When `nuvarin recover` is told to recover findings by id or by conditions and nothing gets chosen, the messages don't help. An id that does exist but is excluded by `--types` is reported as simply "no finding has the id". When conditions like `--match` choose none of the findings, it only prints "Chose 0 of N findings." Both cases should explain what happened and point to `nuvarin scan <image> --list`.

Right now CmdRecover reports each entry in unknownIds as absent from the scan and then points at `--list`. Choose probably puts an id in unknownIds whenever the chosen types don't contain it, so a real id hidden by `--types` reads as if it never existed. That misleads the user. I'll keep the sentence and add "among the types chosen with --types" when options.has("types"), rather than building a second lookup to tell the two causes apart.

When the filter is non-empty and chosen comes back empty, the only output is the "Chose 0 of N" line. I'll add a hint naming the folder, name, size and date that `--list` shows. It only fires if session.Findings() is non-empty, because on an empty scan "no finding meets the conditions" would be wrong. The exit code stays whatever the later code returns. The test expects 0 for `--match '*.doc'`, 1 for `--types document --only <beach id>`, and that nothing gets written in either case.